A run's report needs its figures, chart data and energy together, and each caller has to fetch the run, its samples and its events from the store and assemble them separately, keeping the batch number in step. Producing a report for a stored run should take one call, and that call should return nothing when the store has no such run.

The header already offers loadFigures and programRuns, which read figures and batch numbers from the store. A report needs more than figures: it also needs the chart data and the energy figures, which come from the same run, samples and events. Fetching those in several places would repeat store reads and make it easy to forget the batch number. So I add a RunReport struct holding RunFigures, RunChartData and RunEnergy. I also add loadRunReport, which loads the run once, reads its samples and events once, builds all three parts, and fills in the batch from batchNumbers when the run has one. It returns nullopt when store.load gives nothing.

The header now has to include run_chart_data.h and run_energy.h. The PDF drawing code can then take a RunReport directly.

A test should check that a missing id yields nothing and that the batch is set on the figures. The chart probably relies on samples coming in time-then-zone order, so the sample-order test on the store matters here too.